HD frame derivation is being built: it reads a pack's PNG, selects the frame's region, resamples it and validates the result. The shared test support cannot yet feed it realistic input. It can write raw bytes into a pack and build game pictures from explicit indices, and nothing more. Tests need convenient ways to get several things: PNG artwork with visible structure, opaque or with a transparent outline, written into the pack; ordinary opaque game pictures; and a game picture whose painted pixels match a given sprite. Without these, every derivation test has to hand-roll images and encoding.

Today the test support can build an HD frame description with `hd_frame` and register a game picture under an id with `HdGameData::picture`. It can drop arbitrary bytes into the pack directory through `pack_file` and write a manifest into a catalog. That was enough while `HdAssets::rgba_frame` threw "not built yet". Now `rgba_frame` really derives: it computes a frame key from the PNG facts, decodes the PNG, selects the region and validates the RGBA output. It also checks opaque rounding and, on any exception, marks the replacement rejected and warns. Tests for that path need real PNG files and game pictures that agree with them.

The first need is artwork whose content makes mistakes visible. A flat colour would hide a wrong crop, a flipped axis or a sloppy resample. So I generate a deterministic image in `hd_artwork`. The red channel is a gradient that mirrors across the vertical midline, and green changes behaviour across the horizontal one. Blue differs by quadrant, and a thin diagonal stripe where `(x + 2*y) % 23 < 2` adds sharp edges. Alpha is a parameter, so I can make opaque and partly transparent variants. The gradient term `x * 256 / width` stays below 256 because x is below width, so `255 - u` never underflows. I size the buffer with `std::size_t` arithmetic so large dimensions do not overflow 32 bits.

For transparent originals I need a sprite shape, so `hd_sprite_artwork` takes the same artwork and zeroes alpha outside an ellipse through the side midpoints, shrunk to 0.9. That leaves a transparent margin on every side and a hard curved boundary for the transparency validation to work against. The `2x + 1 - width` form samples pixel centres, which keeps the shape symmetric.

The second need is on the game side. For opaque cases, `ordinary_picture` fills indices with `1 + i % 200`, so no pixel uses index 0 (probably significant as transparent or special). It builds a raw picture of the given size. For transparent cases the original must be painted exactly where the HD sprite is. `picture_of` walks an `assets::Sprite` row by row and emits one span per run of non-`assets::transparent` pixels through `span_at` and `span_picture`. It narrows each stored value to a byte. Those builders probably come from `support/writers.hpp`, which I now include along with `assets/png.hpp`.

I considered checking in PNG fixture files instead. Generating them keeps tests self-contained and lets each test choose dimensions, for instance to exercise a target smaller than the source. `HdGameData::pack_png` simply encodes with `assets::encode_png` and hands the bytes to `pack_file`. The test PNGs then go through the same codec that derivation decodes with, and the path comes back for later tampering tests. The header still needs the matching declarations, including a default alpha for `hd_artwork` because `hd_sprite_artwork` calls it with two arguments.

The tests built on these helpers should check a few things. A valid opaque frame derives to the target size and is marked validated. A second request is served from the memory cache without another PNG decode. A transparent sprite derives only when the game picture matches its outline. A broken frame yields none, one warning and a rejected flag. The fallback cache identities should change when the frame's JSON changes.